Loading, saving and listing tasks is tied to the whole scheduler object today. The editor and zamberctl only read and write the task store, yet they must build the object with a clock, a program starter, power state, a profile and files. zamberctl even copies the real platform just to point the object at its staging registry for export and import. I want the stored tasks (the registry, the watch, error messages) usable on their own, and scheduling running over them. Behaviour must stay the same: an idle watched pass still reads nothing, and other programs' changes are still acted on at the next pass.

Right now one `TaskScheduler` is built from a `platform::Platform` and an optional `RegistryWatch`. It does everything: it holds the task flags under the watch, answers `LoadTask`, `SaveTask`, `Names`, `TaskListText` and `GlobalSwitch`, and runs passes that start programs. The held-store tests build it with `std::make_unique<TaskScheduler>(platform, &watch)`. The test that interferes with reads goes further: it assembles a second whole `Platform` around `WriteWhileReading` only to swap in a different registry. That test shows the coupling plainly. The registry and the message sink belong to the store. Clock, starter and power belong to scheduling.

My plan is to split the object in two. `TaskStore` is built from the registry, the message sink and the watch, and does all reading, writing and holding. `Scheduler` takes a reference to a store plus `Scheduler::Seams::Of(platform)`, which covers the rest of what a pass needs. I could instead give `TaskScheduler` a second constructor for the editor's case. I'm rejecting that because the object would still carry seams it never uses, and the watch would still live in the wrong place. With the split, the watch clearly belongs to the store. "The service has a watch, the editor doesn't" then becomes a fact about the store, and the test comments should say so.

Tests for this file mostly need fixture changes. `Create(watch)` builds the store and then a scheduler over it. `CreateStore(watch)` builds only the store. `Destroy()` tears both down. `CreateWatched` becomes `Create(&watch)`. The transcript tests call `Create(withWatch ? &storeWatch : nullptr)` and finish with `Destroy()` instead of `scheduler.reset()`. The interference test shrinks to a `TaskStore` on the interfering registry plus a `Scheduler` using the normal platform's seams. That only works if a pass reaches task data through the store and not through some registry of its own. I need to check that `Seams` doesn't carry the registry, or the interference would go unseen.

Lifetime is the edge case to watch. The scheduler holds a reference to the store, so the scheduler must be destroyed first. `Destroy` resets them in that order. `CreateStore` resets any existing scheduler before it replaces the store, so a scheduler never outlives the store it points at. In the editor test, the first part uses a store with no watch: `LoadTask` must read the flags immediately. The second part calls `CreateWatched()` and then looks at `*store`. That replaces the editor's store, so `editor` must not be used afterwards, and the test doesn't use it.

Outside this file, several things follow. The fixture header includes `engine/Scheduler.h` and `store/TaskStore.h` and keeps both pointers. The service adapter owns a `TaskStore` and a `zamber::Scheduler`, with the store declared first so it is built first and destroyed last. Its `GlobalSwitch` asks the store. Its factory becomes `MakeScheduler`. zamberctl's `Session` offers `Store()` instead of `Scheduler()` and `RealPlatform()`. `StagingStore` drops its platform and creates a store directly on its staging registry. Export and import then use that staged store. Any remaining callers of `MakeTaskScheduler` or `TaskScheduler` still need a search.

The existing tests should pin down that nothing visible changes. An idle watched pass reads no registry value whatever the task count. The transcripts with and without a watch stay identical across other programs' changes. A change made during a start holds for the tasks after it. A change made while the flags are read is acted on at the next pass. Without a working watch, every pass reads the store. The editor's unwatched store reads flags at once, while a watched store holds them and still sees a change at its next look.